The effect shader tests build their uniform blocks by hand. A local helper fills in defaults and computes the tilted card basis with its own trigonometry. Nothing checks that these hand-made blocks match what the engine actually packs for a frame. If the packing changes a default, a flag or the card maths, the shader tests still pass and the real output goes wrong. The tests should draw with blocks packed by the engine from ordinary frame states, and override single values by hand only where no frame state can give the value a stage needs.

Today every shader test builds a `Block`. Its constructor writes the values of an untouched frame: resolution, aspect, 12 taps, unit max UV, centred tc, invz of 1, white tint and flash colours, full alpha, and a few stage defaults such as wave and ripple frequency. Tests then poke fields and OR in flags by hand. `Tilt` recomputes the card axes and the flip value from tiltX and tiltY. That is a second copy of logic the engine's packing already owns, so the two copies can drift without anyone noticing. The tests also decide for themselves which flag a stage needs, such as `kFlagAlpha` for alpha or `kFlagPost` for the letterbox. That means they exercise the shader against the test's idea of the block, not the engine's.

The fix is to go through the engine. A small helper, `Packed`, takes a `FrameState`, width, height, an edge mode and a mix amount. It fills `PackInputs` with aspect, width, height, edgeMode and mix, and calls `PackUniforms` into a `UniformBlock`. Each test then describes the frame in user terms: zoomLog2 of 1 instead of invz 0.5, zoomLog2 of -1 for the zoomed-out case, tiltX/tiltY instead of the card basis, `letterbox`, `invert`, `alpha`. The packer chooses the flags. The draw call reads `block.flags`, `block.edgeMode` and `block.u` from the engine's `UniformBlock` type. I still need to confirm those members exist with those names, along with `At(field, component)` and `operator[]` for single-component fields.

Some tests need values a frame state does not give directly. The identity test sets max UV to cover a texture larger than the picture, which the host supplies. The edge-mode tests want a specific invz such as 1.25 or an arbitrary zoom-out factor, and edgeAa set to 0 or 1. I keep these as direct overrides on the packed block, applied after packing. Writing zoomLog2 values that produce exactly 1.25 would be fragile. Whether edge anti-aliasing is driven by frame state at all probably needs a look in the packer.

The mix-zero test deserves care. Before, it set `kFlagMix` and `kMixAmt` 0 by hand. Now it passes mix 0 into the packer, and I assert `block.flags & kFlagMix` so the test cannot pass vacuously: if the packer skipped the mix flag when mix is 0, the shader would apply all the stages and the comparison would fail for the wrong reason. The old version also set edgeAa 1 explicitly. The new one relies on whatever the packer does for transparent edges. The test still makes sense because every stage changes pixels either way.

The tilt tests are a real semantic check. I rely on the packer producing the same card basis and flip rule, the larger-absolute-angle choice, that the old `Tilt` computed. If its convention differs, for example its sign on sy, the past-ninety-degrees and ray-miss tests will catch it. That is exactly the coverage this is meant to add.

The expectations themselves stay the same: exact identity, edge-mode sampling functions, border fade levels of 255 and 153, letterbox bar rows (11 at 160x90, none at 235x100 or 240x90), transparent columns 0..8 for the 1.2 rad tilt, and halved premultiplied pixels. The includes change to pull in frame_state.h and pack_uniforms.h and drop initializer_list. The header comment should say the blocks are engine-packed with hand-set exceptions.